When a bill's stock moves are checked, each goods/warehouse pair's Stockpile row is read with a fresh query that is opened and compiled every time. That repeats work on bills with many lines. The read should use a statement prepared once and reused for every pair, while still taking the last row when a pair has several.

Right now CheckStockMoves loops over the moves. For each pair not already in rows, it builds a new SqlQuery and opens a Stockpile select by Goodsnum and Cknum, ordered by Autoid. It walks every result and keeps the last one as a StockRow, reading the values by column name through number(). The statement is prepared again for each distinct pair, even though its text never changes. Only the bound values differ.

I'll take the statement from engineStatement, which probably caches it by SQL text. Then I exec it with the pair, step through with nextRow, and read columns 1 to 3 by position. Autoid goes into the select list so the projection matches the engine's own read, which is why those positions are offset by one. Ordering by Autoid and keeping the last row stay the same, and a pair with no rows still maps to an empty optional. A failed exec still returns false. Reusing one statement is only sound if exec resets the earlier result set, and that needs a look. A test should cover a pair with several rows, to check that the last one wins, a pair with none, and repeated pairs across one bill.